When KVE is already running and a second start is given a relative file name, such as /Fbad.KVE, the running instance resolves that name against its own folder and not the folder where the user typed the command. The wrong file gets loaded, or the run reports "not found". A relative /F, /L or /C path should mean the file in the folder where the second start was made.

The process test helper `start` always sets the working directory to `home.path()`, so every process the tests start runs from the same folder. That is why no test can notice the bug. The second start passes its raw arguments through `BuildCommandLine` to the running instance, and that instance interprets them in its own folder. The cleanest fix is in the starting process, which is the only one that knows where the user typed the command. In main, before building the command line, I pass the arguments through a helper that turns /F, /L and /C values into absolute paths against `QDir::currentPath()`. Values that already start with '/' or a quote are left alone, as are bare switches like "/F" and every other switch. The alternative, sending the sender's folder across to the primary, would change the handover protocol, which is more invasive.

For the process test, I give `start` an optional folder argument that defaults to `home`, so existing callers are unaffected. I create `elsewhere/bad.KVE` holding no dataset and start the second process in `elsewhere` with `/Fbad.KVE` while the first instance is still running. The test then requires status 1 and a "could not be loaded: " message naming the absolute path in `elsewhere`. That proves the name was resolved in the caller's folder, not in `home`, where the file does not exist and the failure would say "not found" instead.